When the tests run the game as a subprocess under a sanitizer build, a sanitizer report from the game (a memory error, a leak, undefined behaviour) goes unnoticed as long as the exit code is what the test expects. Tests of failing runs are where this bites, and they currently turn leak detection off as well. Any sanitizer report from a program under test should fail that test, whatever the exit status.

RunCommand runs a command through the shell and captures stdout and stderr into a string. It returns only the exit status, or -1 on a crash. A sanitizer report only fails a test when it changes that status, and a test that expects exit code 1 or 2 cannot tell a report from the expected failure. The game tests make this worse: for expected failures they pass ASAN_OPTIONS=detect_leaks=0, because a failed start-up ends at once and leaves open what it opened. I will check the captured output in RunCommand itself, with EXPECT_EQ that it contains no "Sanitizer", and include the command and the output in the message. Every caller gets the check without changes, and it needs no extra sanitizer options.

Turning on checking for failed runs means the game has to clean up on every early exit. The launcher-cancel, bad-input-script and joystick-attach paths need to delete the program and the log. A failed Initialize needs its own close path that neither saves the config nor logs the program end, and that close has to tolerate a null m_weather. The expectFailure flag then goes away. A weather test also leaks scene children and needs to free them. The existing failure tests, bad command lines among them, now pin this down.